Pictures saved as HEIF, AVIF, WebP or JPEG XL carry none of the input's metadata today. Writers for those formats need EXIF and XMP blocks made true of the output, as the JPEG, PNG and TIFF writers already get: the right size and orientation, a redrawn thumbnail, and the stated resolution. Without them, dates, camera facts and resolution are lost on save.

The file already builds PNG chunks through pngMetadataFor and EXIF through exifBlockFor and exifBlockFrom, but nothing yet gives a bare EXIF block and XMP packet for formats whose own libraries hold metadata as blocks. I want one function that takes the Picture, builds an OutputPicture from its size, axesSwapped and image, and fills both blocks. If the input had an EXIF block, exifBlockFor changes it in place so maker note offsets survive. Otherwise, when there are decoded tags, exifBlockFrom builds a fresh block with forJpeg false and no thumbnail. These formats have no resolution field of their own, so a picture with only a valid resolution still needs a minimal EXIF carrying it. I seed that with Orientation 1 so exifBlockFrom has something to write. XMP comes from xmpPacketFor, as for the other writers.

Because resolution is now passed as the input stated it, exifBlockFrom must swap it when the output's axes are swapped. The header comment must say so too. A test should cover a rotated picture with only a resolution: it should get an EXIF with swapped X/Y resolution and Orientation 1. A null metadata should give empty blocks.